When a settings save is killed after it writes its hidden copy but before it renames that copy over the settings file, the copy stays in the settings folder. Nothing ever removes it, so such copies pile up with each interrupted save. At start the program should remove the copies left by saves that are no longer running. It must leave alone the copies of other instances that are still saving, and it must still load the real settings.

A save writes a hidden copy beside the settings file, named after the file with the writer's process id and a count (for example ".Player.ini.<pid>-<n>"), then renames it into place. As far as I know, loading only reads the settings file and never looks at these copies. So a copy from a killed save probably stays there for good. I cannot simply delete every file that matches the pattern at start, because another instance may be between its write and its rename, and deleting its copy would make that rename fail. Removing copies by age would depend on timing that is not reliable. So I read the pid from the name and remove the copy only when that process no longer exists, probably with kill(pid, 0), where EPERM still counts as alive. Names that do not match the exact pattern stay untouched. If a pid has been reused, its copy simply stays, which does no harm.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid that is certainly dead. It uses getppid() as a writer that is still running. It writes a truncated copy under the dead pid and a full copy under the live one. It then checks three things: the load still gives FILMMODE 5 from the real file, the dead copy is gone, and the live copy remains.